The program's message box now exists and draws from the generated dialog pictures, but they do not suit it. The warning icon's corners are filled with the key colour, and the message box does not treat that colour as transparent, so the icon shows a coloured square on the cream page. Both message backgrounds are also too small for the text and buttons. The icon should sit cleanly on the page, and both backgrounds should have room for their contents.

Today DialogPictures fills the 40×40 warning canvas with kKey and then draws the yellow triangle and the "!" on top. That only works if whoever shows the picture drops kKey pixels. The message box behind ShowMessageBox copies the bitmap as it is onto its cream page, so the key colour would show in the triangle's corners. The alternative is to make the box honour a transparent colour, but that is more work in the shell for a single icon. Filling the canvas with kCream matches the page exactly. I'll add a short comment saying why, so nobody switches it back to kKey by habit.

The backgrounds are also too tight for the box's layout. I'll widen MessageBack from 300 to 370 at the same height of 150. MessageBackBig goes from 430×250 to 500×270. The button pictures stay 58×26. The placement of the icon, text and buttons inside the box probably depends on these sizes, so I still need to check it. A test should check the saved backgrounds' dimensions. It should also check that a corner pixel of MessageWarning.bmp is cream and not the key colour.